When a citizen's photo is too large to fit in the stored text, saving the citizen form goes ahead and the photo is silently lost. The user gets no warning. Instead, saving should be refused with a clear error explaining that the photo is too large. Nothing should be written, and the photo and everything else entered should stay on the form so the user can replace it.

Right now TIGEditForm::save() calls remember() and validate(), then builds a CitizenSave from record() and the other pieces and writes it. Nothing checks the size of the JPEG held by photo_. The photo is kept as base64 text in a column of limited size. A photo larger than that limit therefore doesn't survive the write, and the user only finds out when the photo is missing later. I'll add a check after validate() and before the CitizenSave is built. It takes photo_->Jpeg().size() and tests it with an IsStorablePhotoSize helper from citizens/Base64.h. That header also provides kMaxPhotoBytes, kPhotoTooLargeTitle and PhotoTooLargeMessage(bytes). If the size fails, the check shows gui::MessageBoxes::error and returns before anything is written. I'm keeping the limit and the message next to the base64 code rather than hard-coding a number in the form, so the storage side and the UI can't disagree about the limit.

The test opens a new citizen and fills the visa-free fields. It then decodes the fixture photo and pads it with zero bytes after the JPEG's end until it is exactly kMaxPhotoBytes + 1. It loads that through ShowStoredPhoto and confirms HasPhoto(). After pressing save, it checks three things: exactly one message box appears, titled kPhotoTooLargeTitle; the "ig" table is still empty; and the form still has its photo.